When a single-player game ends, the server sends at most one pending board state before GameOver, so the client can miss states it is still owed and end up showing a stale score. Separately, the game's input handlers (swap, raise, cursor moves) give callers no way to tell whether an input was accepted or refused.

In SinglePlayerGame::tick, once engine.isOver() is true, the code sends a single state if engine.hasPendingState(), then GameOver, then finishes. If the engine has more than one state queued, every state after the first is dropped. The client keeps whatever score it shows when GameOver arrives, so it can be left with a score that is not the last one. I'll loop on hasPendingState() and call sendState() until the feed is drained. The loop ends because the feed holds a bounded number of states, and I want a comment to say so. A test should queue several states just before topping out and check that all of them arrive, in order, before GameOver.

Separately, swap, raise and moveCursor return void, so a caller cannot tell whether input was refused. Their GameInput overrides in SinglePlayerGame and VersusSeat, and VersusMatch's per-side versions, now return bool, built from the finished or stage checks combined with the engine's own result. moveCursor here returns false because the single-player client never reports a cursor. The callers, probably in Session, still need a look.